When a child process dies because UndefinedBehaviorSanitizer reports an error and does not recover, the host cannot say why it crashed. It only recognises escaped exceptions, the C++ runtime's terminate report and "ERROR: ...Sanitizer: KIND" lines. UBSan prints "FILE:LINE:COLUMN: runtime error: WHAT" instead, so the cause comes back empty. It should name the undefined behaviour.

Today crashCause first looks for the line the child printed for an escaped exception. Failing that, it tries runtimeReport, and if that is empty it returns sanitizerReport, which searches for "Sanitizer: ". A UBSan runtime error probably contains no "Sanitizer: " text, so all three come up empty. I will add a final fallback that runs only after the runtime and sanitizer reports are both empty, so the causes recognised now keep their precedence.

The fallback searches for ": runtime error: ". It accepts a match only when the character just before it is a digit, meaning it is the column number ending FILE:LINE:COLUMN. That rules out stray prose that happens to contain the phrase. It returns at the first accepted match, scanning for later matches only past rejected ones. The result is "UndefinedBehaviorSanitizer: " followed by the text after the marker, taken via lineAt. The header comment for crashCause needs to mention this form too. Tests should check three things: a UBSan line gives its WHAT text, a non-digit prefix is skipped, and an ASan report still wins when both appear.